When a node is recorded and when a business process starts, the same rule picks the node's icon numbers. It uses the numbers worked out for it, or, if there are none, the host's "IconIndex"/"IconSelIndex" from the description. That rule is written out twice and the copies can drift apart. It should live in one place.

Right now CAnnalistImp::RecordNode and CAnnalistImp::StartBusinessProcess each hold the same if/else. If iconsResolved is set, they copy icons.normal and icons.selected into node.iconIndex and node.selectedIconIndex. Otherwise they read "IconIndex" and "IconSelIndex" from the description, each defaulting to 0. The header comment ties the fallback to there being no results folder. I want one function beside NodeIconNumbers and CIconNumbering in the icon-numbering unit. It takes the node, the description and a pointer to the worked numbers, with null meaning "use the host's". A pointer fits the existing iconsResolved-plus-struct pair without adding an optional type. Both callers then pass iconsResolved ? &icons : nullptr.

The header only needs a forward declaration of EventNode. The source file includes report/EventNode.h. A test should check both branches. With worked numbers given, the description keys must be ignored. With null, the two keys are used, and 0 is used when they are missing.